The command-line render test for an RGBA photo on a disc, drawn with a shadow and a soft edge, is too lenient to prove what it claims. Its colour bounds are wide, and its shadow check only reads one pixel below and to the right of the photo against fixed limits. A missing or misplaced shadow, a tinted transparent area, or a washed-out body could still pass. I want the test to show that the shadow really darkens the canvas next to the photo, that transparent pixels show the background, and that the soft edge fades without erasing the body.

Right now the test renders the photo once with `shadow,soft=10` and checks absolute values. The fully transparent source pixel at (250, 570) must exceed 200 in channels 2 and 1. The opaque body at (320, 620) must be under 60 in channel 2. The pixel at (358, 620) must be more than 40 above the body. A "shadow" pixel at (363, 648), just outside the bottom-right corner, must fall between the body value and 250. That last check never compares against the canvas without a shadow. A pixel near the corner could probably land under 250 from the soft edge, from resampling, or from the disc itself. So the test cannot tell a working shadow from a missing one.

I'd rather isolate the shadow by rendering twice: once with `shadow,soft=10` and once with only `soft=10`, using the same layout and placement. Then I read the pixel at (361, 600), just right of the photo's right border at 360 and level with its centre. With the shadow it must be more than 8 darker in channel 2 than without. The soft edge is the same in both renders, so any bleed it causes cancels out, and I don't have to guess the exact background colour. This is sturdier than tuning another absolute threshold. It also moves the probe to a spot beside the photo rather than at a corner offset, which I probably can't count on.

I'll tighten the other bounds while I'm here. The transparent pixel must exceed 240 in channels 2 and 0, so a faint tint of the stored colour fails. The body must be under 30 in channel 2 and still satisfy channel 0 greater than channel 2. The edge pixel at (358, 620) must rise more than 60 above the body but stay below 230, so a soft edge that wipes the border out entirely also fails. The "effects refused" note leaves the catches comment, since the exit-code assertions already cover that for both calls.